Between the waits of an action, the clerk hold-off drops every key and click, including input the program itself sends and input a test posts to stand in for the clerk after the action. Only what the window system brings, and the shortcuts its keys make, should be dropped there. In a wait, everything stays held off.

Today eventFilter drops any user-input event that is not for a box opened meanwhile, and it does the same whether the reach is Everything or TheClerk. For Reach::TheClerk that is too broad. The action's own code goes on with its windows, so events it posts or sends itself have to get through. Only the clerk's input should be held off, and that is the input marked spontaneous. So I'll add a check after the box test. Everything passes through to the drop under Reach::Everything. Otherwise the drop applies only to spontaneous events.

A shortcut is the edge case. Qt builds a Shortcut event from the shortcut map, and it is not spontaneous even when a real key caused it. I'll note a spontaneous ShortcutOverride in a flag. The next Shortcut or KeyPress then counts as the clerk's if that flag was set or if it is itself spontaneous, and the flag is cleared by exchange. The tests that post keys and clicks as the clerk must now queue them as the window system would, through a helper that marks them spontaneous. The test should show that the program's own posted events pass between waits while window-system ones are dropped.